The CAD drawing layer and the drawing dispatcher currently take the whole application object. The Cad* calls, DrawContour, DrawSection and so on reach into it for the project, the settings, the abort flag and the graphics state. This hides what each routine really depends on, and it makes the drawing code hard to test or reuse on its own. The drawing code should instead receive a narrow CAD context plus the project data and documentation it needs, passed in explicitly. The CAD-layer tests should exercise the same behaviour through that narrower interface, with unchanged expected output.

Today every CAD entry point, from CadOpen and CadEntitiesBegin to CadLine, CadArc, CadText, CadPolyBegin, CadVertex and CadClose, takes `App&`. DrawSection also takes `App&` and reads `app.Project` itself. In the dispatcher, DrawContent and DrawKind pull `app.Project` out, check `app.State.AbortFlag`, and touch `app.Graphics.SectionView` and `app.Env.ui`. So the whole application is the drawing layer's dependency. Nothing in the signatures says which parts a routine uses, and a test cannot hand the CAD layer only what it needs.

The dispatcher is being changed so the CAD routines take a `const CadContext&` and the content routines take `const ProjectData&` explicitly. DrawKind also gets the `Documentation` it passes to DefineFormFrame. Mode and kind become typed as `CadDeviceCode` and `DrawingKind` instead of plain ints. The context carries what the Cad* functions really touch: the CAD state, the abort flag and the config. That is why DrawKind can write `cx.AbortFlag |= stopped` through a const reference; the context probably holds references into the application rather than copies.

I could keep `App&` overloads as thin wrappers and leave the tests alone. But that keeps two entry points alive and lets new code keep reaching for the whole app. I'd rather switch the signatures outright and update every caller, tests included. The IGES tests are moving the same way, so the fixtures should share a helper on the common `CadTest` base rather than each building its own context.

For this test file the change is mechanical. Every `Cad*(app, ...)` call becomes `Cad*(cx(), ...)`. DrawSection now takes the project and documentation explicitly, as `DrawSection(cx(), app.Project, app.Docu, mode, kind)`. The assertions keep reading `app.State.AbortFlag`, `app.Cad.LayerNumber`, `app.Cad.TextWidthFactor`, `app.Graphics.DisplayList` and `app.Messages` directly. That only works if the context refers to the same storage as the application and is not a snapshot. `cx()` must therefore return a context bound to the fixture's `app`. Whether it builds a fresh one each call or caches one needs a look in the base fixture. It matters little as long as it is built from references.

The edge cases already covered have to keep their exact meaning through the context. UnwritableTemporaryFolderSkipsTheBlock expects the abort flag set after CadBlockBegin and cleared after CadBlockEnd, so the flag the context writes must be the one `app.State` shows. LayerFortyIsDrawnOnTwentyFour checks `app.Cad.LayerNumber` after the run, so the CAD state must also be shared. The screen-block test relies on `app.Config` paths through BlockFilePath, so config has to reach the context too. ArcWithoutChordReportsAndDrawsNoArc expects one message in `app.Messages`, so the message sink must also be routed through the context.

What the tests pin down is that the expected listing lines, DXF content, display-list records and message counts are identical to before, and only the call form changes. If any test starts failing, the likely cause is state the context copies rather than references. I would check the context's construction before touching expectations.